Quitting in the middle of a shift, whether through "Beenden" or the main window's close box, throws the running shift away without a word. It should be kept in the save game unless the player declines, so "Spiel laden" can resume it. If saving fails, the player must be told and must not lose the game.

Right now onAufhoerenJa just calls g.platform.quit(), and the main window's closeEvent accepts, closes all Qt windows and quits. Nothing saves a running shift. I'm adding a tick box to the quit confirmation, "Spielstand vorher speichern". It is ticked by default and visible only when schichtLaeuft says a shift is running. That visibility is set in onBeenden before the pause, so the end-of-shift evaluation doesn't count as a running shift. On "Na klar doch!", if the box is visible, ticked and saving fails, I fall back to onAufhoerenNein, and the notice from the save routine explains what happened.

The close box has no dialog, so it needs a core entry point, onHauptfensterSchliessen, that returns whether the program may end. If the save fails, it unticks the box and refuses the close, so a second click does end the program. I'm also declaring onAufhoerenSpeichern and alleFensterZu. Closing windows through the models, rather than QApplication::closeAllWindows, keeps both quit paths in the core. The command table needs an entry for the box.

Tests should cover:
- a failed save, where the program stays running and the box ends up unticked;
- a second close after that, which ends the program;
- the box staying hidden when no shift is running.